Saving a morph video from the variations window carries its own copy of the whole flow. It asks for a path with an MP4/WebM save dialog, adds the extension when the user leaves it off, refuses when another file is being written, and starts a background export that copies the figures first. Other places that save morphs need exactly the same behaviour, and keeping separate copies lets the dialog defaults, messages and export setup drift apart. The variations window should keep working exactly as it does now, but share that behaviour with the rest of the app.

Right now `VariationsWindow::SaveMorphAs` builds its own file dialog. It offers "MP4 video, H.264 (*.mp4)" and "WebM video, VP9 (*.webm)", starts in the Movies folder with "morph.mp4", and adds ".webm" or ".mp4" based on the chosen filter when the suffix is empty. `StartMorph` checks `exporting()` and returns "Another file is being written; wait for it or cancel it." It copies the centre `FigureRecord` and the selected figure's `FigureDraws` so the thread doesn't see grid changes, then calls `exports_->Start` with a "Writing <name>…" label and a lambda around `FigureFiles::SaveMorph`. None of this is specific to the variations grid apart from which two figures get morphed.

I'll move both halves into a shared helper (window/MorphExport). `AskMorphPath(parent)` returns the final path, extension already added, or an empty string on cancel. `StartMorphExport` takes the exports controller, `main_.files()`, the path, the source record, the target draws, size, duration, fps and an error out-param. The window keeps only what is its own: the check that a figure other than the centre is selected, and disabling `saveMorph_` on success. I'm passing the figures by value-equivalent arguments so the helper still takes copies before the thread starts. Passing the window itself would tie the helper to this class and defeat the point. The QFileDialog, QFileInfo and QStandardPaths includes go away here and move to the new file.

Edge cases to keep: a cancelled dialog still returns early, and the busy check must still run before anything is copied or started. The helper also has to reach `exporting()`-equivalent state through the controller rather than the window, which I need to confirm the exports class exposes. A test should pin the added suffix for each filter and the busy error text. It should also check that changing the grid after the start doesn't affect the written morph.